The serial port's request side and the write thread each carry their own copy of the "queue drained to the mark, so post CommMsgSendDataEmpty once" check. The two can drift apart. Both should share one rule, so that exactly one side ever sends the notice.

Today RequestSendEmpty stores the mark and then checks FPendingBytes against `bytes`. If the count is down to it, it compare-exchanges the mark to None and posts. NoticeIfDrained on the write thread does the same thing by hand: it loads `at`, skips None or a count above the mark, compare-exchanges, and posts. Whichever side wins the exchange posts, and the other backs off. That only holds while both copies stay identical, so I am moving the logic into a single TakeIfReached on TDrainNotice. It uses sequentially consistent loads, so that a thread setting the mark and a thread lowering the count cannot both miss each other.

One difference: the request side now re-reads the mark instead of trusting `bytes`. So if the mark reads as None, it still does not post. NoticeIfDrained keeps returning true when nothing is taken, and otherwise returns PostMessageA's result. A test should race Written against RequestSendEmpty and check that exactly one notice is posted.